Everything MIDI-related sits in one flat midi/ folder, so devices, translation, timing, feedback and virtual devices are mixed together and hard to tell apart. The code should be split by concern, so that a reader can find where a piece belongs and what it depends on.

This header is the translation engine's entry point. Today it pulls AtOnceAnswer, BatchTimer, HeldNotes, RowActivity and RowOutputs from midi/, next to MidiMapping. That folder holds every layer: plain value types, device code, the batch timer, and the engine's own parts. Nothing in the include paths says which layer a file belongs to. I am splitting it into translation/, devices/ (with devices/virtual), timing/, feedback/ and menubar/. Only the plain values such as MidiMapping, MidiMessageEvent and TimedMidiText stay in midi/. BatchTimer goes to timing/ because persistence and device code use it as well as translation. A short comment at the top of each area's main header will say what that area owns.

No behaviour changes. The work is the moves plus rewriting every include that points at a moved file. Some of those are in persistence, devices, feedback, the virtual layer and the menu bar, and there are probably others, so I need a project-wide search for old midi/ paths. The build configuration's source lists and include directories also need a look. The test is a clean build with the existing test suite passing unchanged.